`record` can only write a folder of numbered PNG frames, and `snapshot` can only write a PNG. Users want `record --out something.webp` to produce one shareable animated WebP, `snapshot` to accept `.jpg` or `.jpeg`, and a `--quality` setting for those lossy formats. Recording should also handle frame rates below 1 and above 120, and a still panel should not cost a full encode for every identical frame. When recording fails partway, the error should appear on its own line rather than after the progress bar. An unsuitable `--out` should be refused before any frames are drawn.

Today `record` builds an `OutputFolder`, hands it to `Recorder`, and lets the recorder write every frame as a PNG. It accepts `--fps` only from 1 to 120 and computes the frame count inline as `ceil(seconds * fps - 1e-9)`. After playback it goes through `recorder.frames()`, picks up to 24 of them, and builds the contact sheet from their file paths. The progress bar redraws on every frame. Its line is closed only by `finish()`, which is never reached if `recordUntil` throws, so the error text runs on after the bar. `snapshot` always calls `encodePng`.

An animated WebP has no per-frame files, so both the path-based contact sheet and `Recorder` owning a folder stop working. I'm going to give `Recorder` a `FrameSink&` instead. It hands each frame's pixels to the sink, or tells the sink the frame repeats the last one. Two sinks fit: a `FrameFolder` that wraps the existing `OutputFolder` and writes `frame-NNNNN.png` (a repeat gets the previous bytes), and a `WebPRecording` that extends the last frame's duration. I prefer this to teaching `Recorder` about formats, because the command decides the format and the recorder only knows time. The observer now receives a `ShownFrame` with the index, time, pixels and a repeated flag. That lets the contact sheet be filled in memory during recording, with a `ContactSheet` object and every `sheetStep`-th frame, instead of being read back from disk. `Recorder::framesBefore` replaces the inline ceil so the header and the command agree on the count. `recorder.finish()` completes the sink's output, which matters for the WebP container.

The choice of output follows the name. An existing directory is always a folder. A name whose format is WebP is a single file. Any other name with an extension, such as `out.png`, is a usage error, because it almost certainly means the user expected one file. A name without an extension is a folder. This check and the quality check both run before the `Panel` is built, and so does creating the folder or preparing the file through `ProtectedPlaces`. A refused output therefore draws nothing. `--quality` goes through `qualityFor` with the format: the default for WebP is 80 and for JPEG 90, per the help text. What it does when quality is given for PNG I still need to check in the shared format helpers. For `snapshot`, `pictureFormatFor("--out", ...)` picks PNG or JPEG from the extension and `encodePicture` does the encoding.

For the progress bar I'll make the destructor end the line whenever something was drawn, so the bar closes on both the success path and the error path. The bar and the observer go in their own scope so the newline comes before the final message. It should redraw only when the filled width changes or on the last frame, since with many repeats the terminal becomes the bottleneck. The constructor clamps the total to at least 1 to avoid dividing by zero. A very short recording at a low fps could compute zero frames. `sheetStep` is likewise at least 1.

With `fps` now allowed to be any value above 0 and at most 240, fractional rates are legal. The frame count still has to stay within `kMaximumFrames`, and `framesBefore` has to round consistently with `nextFrameTime`. The final message differs by output. A folder reports frames plus the contact sheet. A WebP reports frames and how many of them were new pictures, using `drawnFrameCount()`. Printing uses `options->out` because there is no folder object in the WebP case. A new `PngEncoder` with row filters and libdeflate backs `encodePng` and the sheet.

Tests should pin down the following:
- each PNG setting decodes back to the exact pixels, and a straight-alpha frame round-trips;
- JPEG and animated WebP decode to close pixels;
- a still panel produces repeats that are neither redrawn nor re-encoded, with `drawnFrameCount` below `frameCount`;
- `framesBefore` at fractional fps;
- `out.png` and an unknown extension are refused before anything is written;
- the contact sheet holds at most 24 frames, starting with frame 0.